When I change a table's records in the grid viewer, whether by editing a cell, inserting, deleting or saving a row, any print form of the tables that is already open keeps showing the old figures. Its category rows, its subtotal and the whole-unit total stay stale until the form is opened again, and printing all forms may use stale data too. Once the dataset accepts a change, the open forms should show the stored rows at once. If the change fails or is dropped, the forms should stay as they are.

Today `TMrizkaDat::setData` posts the edit through `Proved`, reads the grid again with `Nacti` and returns whether it worked. `Stiskni` runs insert, delete and save the same way and throws away the result of `Proved`. Nothing past the grid hears about the change. The print forms read the table files, not the dataset, so they have no reason to repaint. A posted row may also still be in the dataset's buffers, so even a form that repainted could read old data.

My plan is one private step, `PoZmene`, called only after a change the dataset accepted. First it runs `ds_.FlushBuffers()` through `Proved`, so a flush error is shown like any other dataset error. Only if the flush succeeds does it call `PrekresliOtevreneTabulky()` from the table-repainting header. In `setData` I call it when `hotovo` is true. In `Stiskni` a local `zmeneno` takes the result of `Proved` for Vlozit, Zrusit and Ulozit, and the call happens once after the switch. Editace only puts the dataset into edit mode and posts nothing, so it stays out. Zpet and Obnovit change no stored rows, and the moves only shift the cursor. A delete that the user declines returns early, so nothing repaints then. Hooking this into `Nacti` instead would be wrong, because `Nacti` also runs on refresh and cancel and would repaint for nothing. The header comment in the grid's header needs a line about this rule and the new declaration.

A test should open the first-table form and its work-table grid, then edit a cell. It should check that new pictures are painted and that the subtotal row and row 18 show the new sums. After that it should delete a row with a queued Yes answer and check that its row is empty while the others keep their values and the totals drop.